Every node's properties carry a full pivot set 0 inline, even though most nodes never move either pivot set off its reset values. Set 1 is already made only when first asked for. Set 0 should be made the same way, so that nodes with untouched pivots take less memory. What callers see must stay the same: reading a set never made gives reset values, and resetting one never made does nothing.

Today `GetPivotSet(0)` hands back the inline `mPivotSet0` member. Set 1 lives behind `mPivotSet1` and is made on the first non-const request. The const form reads a set 1 that was never made as a static reset set. `ResetPivotSet` always resets set 0, and resets set 1 only when it exists. The cost is the inline `KScnNodePivotSet` in every node. So I'll make `mPivotSet0` a `std::unique_ptr` like set 1 and drop the special case for index 0.

With both sets handled the same way, I can pick a reference to the right pointer once and share one path for making, reading and resetting. That is simpler than copying the set 1 branches for set 0. The edge cases keep their behaviour. A const read of either set before it is made returns the static reset set. `ResetPivotSet` on a set never made stays a no-op and does not create it.

In the header I change the member type, fix the comments, and add `HasPivotSet` so callers can ask without making a set. Any other code that uses `mPivotSet0` directly as an object, such as copying or saving, still needs a look. Tests should check these points:
- Const reads before creation give reset values.
- A non-const get creates only the set asked for.
- Resetting an unmade set leaves it unmade.
- Resetting a changed set brings back its reset values.